The error record types in the engine's error class (Io, ManifestParse, Unknown, PluginNotFound, Utf8, Ir, NotFound, Duplicated) declare their members inside the structs. Their reflected field lists are registered separately, further down the header and outside the class. The two copies can drift: a member can be added or renamed without its field list following, and nothing catches it. I want each record's field list declared together with its members, in one place, the way the IR library's own error records are being declared. Field names, their order and the formatted error text should stay exactly as they are.

Right now every alternative of ZvError is a plain struct with its members. After the class, a row of ZV_FIELDS invocations, one per type, repeats the member names so the generic field machinery can walk them. Nothing ties those rows to the struct bodies except that someone remembers to keep them in step. The IR library is moving its records (ParserError, the Error alternatives) to ZV_RECORD_FIELDS, which declares each member and its field entry in a single list inside the struct. So I'll do the same here and drop the separate ZV_FIELDS block. I'll keep the trailing comments next to the members they describe, such as the note that Io's error shows its own message and that ManifestParse's error is the parse error's message.

Ir is the odd one out. Its only member is a zodorov::Error, and that has no empty state to value-initialise a member with. That is what the macro-declared members would probably rely on. So for Ir I keep the member as is and write the field list by hand: a static constexpr fields() that returns a std::tuple holding a zodorov::Field named "error" that points at &Ir::error. That needs <tuple>. I still need to check in the fields header that a hand-written fields() is picked up the same way the macro's output is, and that nothing else still expects the old ZV_FIELDS registration for these types.

The variant's size assertion of 8 stays untouched, and so does the write_text declaration. A test should pin down that each record still exposes the same field names in the same order: path then error, what then key, and a single error for Io and Ir. It should also check that write_text produces identical text for every alternative, and that the places that build these records still compile and fill the right members.